A truncated WBMP whose header declares a picture larger than the load limits still loads, because the limits are checked only against the rows the data actually holds. The limits should apply to the declared picture size, while memory is still charged only for the rows that get made.

Right now ReadWbmpChecked runs RasterSizeOk on the declared width and height. It then counts the rows the remaining bytes can hold with RowsHeld. After that it passes only rowsPresent to budget.TakeRaster, so PictureFits judges a picture of width by rowsPresent. A header claiming an enormous height, followed by a few rows of data, gets past the picture-pixel limit. The Sun reader has the same pattern. So I want TakeRaster to receive the declared height plus a separate count of rows to make. It checks the whole picture against RasterSizeOk and the limits, checks the memory of min(rows, height) rows against what is left, and refuses when that count is zero. With that in place, the reader's own RasterSizeOk call and its rowsPresent == 0 test fold into the one call.

Going forward, callers that make every row pass only three arguments and rely on a default. I still need to check that RowBytes(*width, 1).Value() is fine on a width that now reaches it before any size check. The cast of rowsPresent to uint32_t holds, because RowsHeld is capped at *height. Tests should cover three cases. A header declaring a height past the limit, with some rows of data, is refused. A truncated file within the limits yields only its present rows. A header with no data gives no image.